Connections through FreeTDS currently put the host and port straight into the ODBC string and say nothing about encryption. FreeTDS therefore never asks for an encrypted link or checks the server's certificate. Microsoft's driver is told to encrypt but to accept any certificate. I want both drivers to request encryption and check the certificate against the system's trusted authorities and the host name, while still reaching servers that don't encrypt. FreeTDS should also handle named instances and bracketed IPv6 addresses with a port correctly. The connection-string tests need to describe the new output exactly.

Today the FreeTDS rows build a string of the form Driver={FreeTDS};Server={db1};Port={1433};TDS_Version={7.4};… with credentials and APP after it. For a named instance such as db1\SQL2008 it passes the whole name as Server and leaves out Port, and it sets no encryption keywords. The Microsoft rows put Server first and append Encrypt={yes};TrustServerCertificate={yes} at the very end. So FreeTDS connects without asking for encryption, and Microsoft's driver encrypts but trusts any certificate.

The FreeTDS options I need are probably not all reachable through ODBC keywords: the CA file and the hostname check are freetds.conf settings. So the plan is to generate a private freetds.conf section for each connection and name it in the string through Servername={…}. The string gets Encryption={request} as well. The section carries host, then port or instance, then encryption = request, ca file = system and check certificate hostname = yes. The opening code must write that section before it calls OpenWithinLimits and must turn a failure to write into a clear error. I could keep Server/Port and add keywords, but only a section holds all of these options in one place. For Microsoft I move the encryption keywords right after Server and change them to Encrypt={Optional};TrustServerCertificate={no}. That keeps servers without encryption reachable and stops the blanket trust.

The edge cases live mostly in the host/instance split. A bare host gets port 1433. "host,port" with spaces around it is trimmed. A named instance with no port becomes an instance line, which lets the browser service find the port. "tcp:db1\SQL2008,1500" drops the prefix and instance and keeps port 1500. "(local)" becomes localhost on 1433. A bracketed IPv6 address with a port, "[::1],1500", must come out as host ::1 and port 1500, with the brackets removed. Integrated login still drops the password, and an empty password still sends PWD={}. The brace quoting for FreeTDS values and the doubled closing braces for Microsoft keep their current behaviour. Only the prefix of each FreeTDS string changes; Microsoft's encryption keywords also leave the end.

The section name cannot be known ahead of time, so the test should not hard-code it. I'll write %S in the expected text and replace it with cs.FreeTdsSectionName before comparing. I'll also check that the name starts with "velmora-". For the section I'll parse FreeTdsSectionText with the existing conf-file parser. I'll assert that there is exactly one section, that its name matches, and that its options joined as "key = value" lines equal the expected text in order. Checking the parsed options rather than raw text means layout does not matter, and it proves the text reads back the way FreeTDS will read it.

The Microsoft rows get an empty section column. The test then asserts that no section name was produced and returns early. That pins down that the Microsoft driver never touches freetds.conf.

Elsewhere, the opening path has to call the private-conf writer when a section name is present. BuildConnectionString is being fed a wider machine description in production. The test still passes a plain list of driver names with the false flag, so that call form has to keep working. I should check that the wider form and the list form agree. The row "Microsoft host,port encrypts" no longer fits its name, since encryption is now optional there, so I'll rename it "Microsoft host,port". A short comment above the data function will explain %S and the two drivers.